The test suite is getting wordy: setups repeat themselves and carry details that the checks never look at, which makes a test's intent harder to see. The test that each job in the no-card dialog is named after its document should build its job files compactly and only with what matters.

Today namesTheDocumentOfEachJob writes, for each name, a parameter file "job<i>" and a PDF "job<i>.pdf". It spells out each QFile, each open and the parameter file's close separately, and the parameter file carries a "Copies=1" line. The test only compares the shown document names, so the copy count adds nothing. I'll probably drop it, but I should check that the job reader doesn't require that key. I'll declare both files together, deriving the PDF's name from the parameter file's name plus ".pdf", so the pairing can't drift. Both opens go under a single QVERIFY.

The explicit close can go. Both QFile objects are destroyed at the end of each loop iteration, so the data is flushed before DialogJobHost reads the folder. The cost is that a failed open no longer says which file failed, which is acceptable in a temporary folder. The test should still pin each job's name to the file part of DocName.